With a band narrower than a hertz (for example the worked example with the lower wavelength set to 0.04687499999999), a sweep yields many thousands of points. Every one of them should still be listed in the frequency, amplitude and phase memos with exactly the digits the command-line linesweep prints. Select-all and copy should hand over that same text. The charts should not plot every point, since a pixel can show only so many, yet they must still account for all of them. Otherwise big sweeps are hard to use and the copied data cannot be trusted against the reference tool.

Today Form1 feeds each sweep point through a local receiver. It appends the point to both line series and a formatted line to each memo through an output batch that is flushed when the run ends. So the series simply is the data, and the tests read `series(...)->points()` and `count()` directly. I am moving the form onto a shared point store. Each chart's series is bound to it for one column, and each memo follows a column of it. Once a chart draws only the points a pixel can show, the series count no longer equals the number of sweep points. Every test that treats the series as the data would break or, worse, silently test the thinned drawing.

So the tests need a way to see what a chart stands for, not what it draws. I'll add a `points(chart)` helper that looks up the binding with `qtshared::StoreChart::of` on the chart view's chart and returns `storedPoints()`. If there is no binding it records a failure and returns an empty list rather than dereferencing null, so one missing binding doesn't crash the whole suite. The companion window test gets the same helper. All existing checks of point counts and first/last coordinates switch to it: the empty-outputs check, the worked example, the clear test and the initial state. I keep `series()` where the test really is about the series object, such as the `Series1`/`Series2` object names.

One edge deserves care. "Очистить " takes the charts off the store, and `refreshwin` clears the store and sets it on both series again. The clear test must therefore still see zero stored points after Button2, while the table in Memo4 stays as it was. The error path after that still goes through `expectOutputsEmpty`, which now reads the store too.

The new test compares against the real tool rather than hand-written numbers. It runs linesweep with `circular --metal 0 --lambda-max 0.046875 --lambda-min 0.04687499999999` and waits up to 60000 ms. It requires exit code 0 and splits each non-empty line on tabs into frequency, amplitude and phase. It asserts more than 10000 rows so the test really exercises a large sweep. The program path comes from a `LINESWEEP_PROGRAM` macro, so the test build still needs a look to make sure it is defined and that linesweep is built first. Then the test enters the worked example, sets Edit4, clicks Button1, and expects no error and all three memos equal to linesweep's columns exactly as strings. That pins both the digits and the count.

For copying I send real key presses to Memo2, built from the platform's `QKeySequence::SelectAll` and `Copy`. That way the test goes through the memo's own keyboard handling and works on any platform's bindings, rather than calling a method that users never reach. The clipboard must equal the amplitudes joined by newlines with no trailing newline. That is a precise claim about the copy format, which the memo has to meet.

Last, the chart side: Chart1's stored points must equal the linesweep row count, and the drawn series must hold fewer than half of them. That keeps the thinning honest without tying the test to a particular pixel width or reduction scheme.